The test suite does not build or run on Windows. The locale test for ScanValues calls `unsetenv`, which Windows lacks. It also shells out to `localedef` with POSIX shell redirection to compile a German locale when none is installed. Its candidate list holds only glibc-style locale names, which Windows does not recognise, so the test would skip there even when a decimal-comma locale exists. We want the suite to compile on Windows and, where it can, to really check that a point is read as the decimal separator under a comma locale, as it already does on Linux.

Today the test saves the current locale and tries a list of names like "de_DE.UTF-8" and "fr_FR". For each one it checks whether `setlocale` succeeds and whether the locale uses a comma as its decimal point. If none of them works, it creates a `testing::ScratchDir`, runs `localedef` through `std::system` with `>/dev/null 2>&1`, and points the C library at the result through LOCPATH. On the way out, both in the skip path and after the scans, it calls `unsetenv("LOCPATH")`. None of this compiles or makes sense on MSVC.

I'll put the cleanup in a small helper, `ForgetLocalePath`, that does nothing on `_WIN32`. Both exit paths then read the same on every platform, with no `#ifndef` at either exit. The `localedef` fallback, including its ScratchDir and the LOCPATH setup, goes inside `#ifndef _WIN32` as a whole. Windows has no locale compiler to fall back on, and skipping there is honest. I'd rather not add a Windows `_putenv` path, because nothing sets LOCPATH on Windows in the first place.

To give Windows a real chance of running the check, I'll add "German_Germany.1252" and "de-DE" to the candidates. The first is the CRT's long-form name and the second is the BCP-47 form newer CRTs accept. The loop already tests the decimal point of whatever `setlocale` accepts, so a name the CRT takes but maps to a point-using locale is still rejected rather than trusted. I should confirm `unsetenv` is still reachable through the POSIX headers this file already includes. The helper must also be declared before the test that uses it.

The assertions stay as they are. "2,5" scanned under the comma locale must not be read as 2.5, point-written values must parse, and the saved locale must be restored on both exits. The same porting effort also touches other tests, guarding POSIX-only process helpers, symlinks and the file fingerprint, but this file only needs the locale handling fixed.